Every caller that loads a snapshot must remember to mark the machine as no longer at power-on, and the runner checks its input files once up front and then again inside each loader. Loading a snapshot should always leave the machine in its running state, whichever entry point is used. A missing or unusable input file should be reported once, by the code that reads it, with the same exit status.

Right now `runRunner` first passes `o.autostart`, `o.cas` and `o.loadSnapshot` through `readable`. That helper calls `checkRegularFile` with no real size limit, so it only confirms that a file is there. Later each loader checks the file again under its own limit. After `loadSnapshot`, the runner sets `m.atPowerOn = false` itself, and `autostartByExtension` does the same in its "hts" branch. The state reset therefore depends on each caller. Any new path that loads a snapshot and forgets it leaves the machine claiming it is at power-on. I want `loadSnapshot` to clear `atPowerOn` itself, since restoring a snapshot is exactly what ends the power-on state. Then both call sites drop their copies. I still need to check that no other callers of `loadSnapshot` depend on the flag staying set.

Dropping `readable` and its loop means the loaders alone report missing files. So I must confirm that `loadSnapshot`, `cassette.attachCas` and the autostart path each give a clear message, and that a path naming a directory fails cleanly too. The run still returns 1 through the existing error branches. One thing does change: a bad cassette path is now found only after the machine is built and any snapshot is loaded, which seems acceptable. Tests should pin two things. First, that both `--load-snapshot` and an autostarted .hts leave `atPowerOn` false. Second, that a nonexistent input prints one "kestrel-run:" message and exits 1.